The location of the sheafrender renderer program is worked out separately in several places. The command-line job runner and PdfService each build it from the application directory. A move or rename could leave some callers behind. Each part that starts the renderer should find it the same way.

In this file, readPages builds a CutFinder from a local rendererPath() helper. That helper appends "/sheafrender" to QCoreApplication::applicationDirPath(). PdfService::renderClient() repeats the same expression inline, with the comment that the renderer is installed beside the desktop program. The information reader is about to start the same program to read documents in a separate process, which would make a third copy. The protocol header already describes how to talk to the renderer, with its serve argument and request layout. Its location belongs there too, as one inline function, rendererProgram(), so every caller depends on a single definition.

Here I drop the local rendererPath() and pass RenderProtocol::rendererProgram() to CutFinder, with the include added. I keep QCoreApplication only if other code in this file still uses it, which needs a check. PdfService loses its own copy of the expression in the same way. Behaviour should not change: the path is still computed when it is asked for, from the same directory and name. The existing cut-finding and render tests should keep passing without edits, which confirms the path still resolves.